Several shell screens apply the skin background on their own. More Info, About Us, Service Info, System Settings and Select City each look up the "noteBgImg" config value and set it on their root view. Skin background handling should live in one place, so that changing how the skin background works doesn't mean editing every screen and risking them drifting apart.

In WDRMoreInfoController::viewDidLoad, as in the About Us, Service Info, System Set and Select City controllers, the same two lines appear. Each calls WDRSysConfig::getValueWithKey("noteBgImg", "noteType") and, if there is a value, calls root->setBackgroundImage(ui::Image::named(*bg)). I'm moving that lookup into one shared helper under screens/common that takes the root view, and each controller calls it on *root. I'm not adding a helper on each controller or a base class, because these controllers don't share a common parent beyond ui::ViewController, and a free function needs no change to the class hierarchy.

The helper has to keep the missing-key case exactly as it is now: with no value, the view's background is left untouched. The call stays at the same point in viewDidLoad, before the table is created, so ordering is unchanged. Other screens that still do the lookup inline probably need the same switch. A test should cover both cases: with "noteBgImg" configured, the named image ends up on the view, and without it, the background stays unset.